When a host with several screens starts one copy of the screen saver per screen, all copies start at the same moment, find no cached analysis for the recording, and each runs the full, slow analysis of the same file. That wastes time and processor on every start, and the copies can end up showing different cues. Only one copy should analyse a given recording while the others wait for its result and use it. A copy that crashed mid-analysis must not hold the others up indefinitely, and stopping the search must still end the wait promptly.

Today FindCues computes the recording's key with KeyOfRecording and, when there is a key and a cache folder, tries ReadCachedCues. If that finds nothing and the search is not cancelled, it calls analyser.align itself. On failure it adds a note and returns the scaled cues. On success it builds CachedCues and writes them with WriteCachedCues. Nothing coordinates separate processes, so copies started together all miss the cache and all analyse. Each may write its own result, and the second screen's copy can come to a different answer than the first.

The copies are separate processes, so an in-process mutex does not help. Advisory file locks behave differently on the two systems. I'll use a claim file beside the cached result, made in one step with create-if-absent: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. That needs new core helpers: create_new_file, remove_file and file_age_seconds. While I'm in WriteCachedCues I'll switch its std::remove calls to core::remove_file. The cache module gets ClaimAnalysis and ReleaseAnalysis. A claim older than kStaleClaimSeconds is taken to belong to a dead copy, so it is removed and claimed again. If the folder cannot be made, ClaimAnalysis answers true so the copy simply analyses alone rather than waiting on nothing.

In the finder I'll move the whole read, wait, analyse and write sequence into a helper, AnalysedCues, so FindCues stays short. The helper reads the cache. While it finds nothing, is not cancelled, and cannot claim, it pauses and reads again. The pause sleeps in 50 ms steps, ten at most, and checks cancel between them, so a stop is noticed quickly. If the result arrives or the search is cancelled, it returns without releasing, because it never claimed. Otherwise it analyses, writes when it can, and always releases the claim, even after a failed analysis or a failed write. That way a waiting copy then claims the recording and tries for itself instead of waiting for the stale timeout. A failed analysis still leads to the scaled cues, as before, since FindCues returns them when nothing is found.

The test should start two copies against one cache with different scripted analysers. The first analyser is held at a gate until the second copy is waiting. Then it checks that the first analyser was called once, the second never, and that both cue sets are equal and come from analysis. A second part should plant a claim, check that it blocks a new claim, and age it by an hour. A new search should then analyse anyway, once, and leave no claim file behind. I'll need a find_with helper in the fixture to run searches with separate answers.